In the system-mask login dialog, an exception thrown while handling a signal is not caught. This covers the upper-casing of the entry as the user types, the OK button and the Cancel button. Such an exception escapes into Qt's event loop, which does not handle it well. The application can abort instead of reporting the error. The dialog's slots should route failures through the application's common error handling, the same way the other login and dataset dialogs are being brought into line.

Today TF_sysMask connects three handlers directly. The first is a lambda on SysMe's textEdited that clears useRemembered_ and rewrites the text in upper case while keeping the cursor position. The other two are BtOkClick and BtCancelClick, passed as plain member-function pointers. If any of them throws, for example when BtOkClick talks to the connection, nothing between the handler and the signal emission catches it. Sibling forms like TF_MoMask, TWkdbedit, TF_fielter and Tf_colvisible are switching to a guardedSlot wrapper from platform/gui/Application.h. I'll use the same wrapper here so every dialog reports errors the same way, rather than adding a try/catch in each handler, which would duplicate the handling logic.

guardedSlot takes a callable, so the member functions can't go in as pointers any more. I'll bind them with std::bind_front(&TF_sysMask::BtOkClick, this), which needs <functional>. The receiver context stays `this`, so the connection is still cut when the dialog is destroyed. The lambda keeps its body unchanged and is simply wrapped. A test should pin down two things. First, an exception thrown from BtOkClick is caught by the shared handler and does not propagate out of the clicked emission. Second, typing lower-case text still upper-cases it, keeps the cursor where it was, and resets useRemembered_.